Member registration and the card-category list only work properly on the local database file. On a database server, registering a member fails: the insert into the member table and the journal entry for the referral bonus use bracket-quoted column names, and the rounding in the referrer's points update is not accepted. The category names also come back in no defined order, so the category picker can differ from the category window. Registration and the referral credit should work on every supported engine, and the categories should be listed in the table's own order everywhere.

Right now categoryNames runs a bare "select * from 卡类别" and reads the name by column label. Its comment explains why: selecting the name alone let the engine answer from the name index, so rows came back in name order. Asking for the whole row to avoid that only happens to give table order on the local file. No engine promises any order without an order by, and a server is free to return rows however it likes. The category window is meant to list rows in the table's own order, so the picker should use that same order, stated explicitly.

I plan to select only 卡类别, read it by position, and order by the insertion-order expression from Sql::insertionOrder for that table. The operator list, the receipt lines and the auto category change are being moved to the same helper, so every place that needs table order gets it the same way. Writing "order by rowid" directly is tempting, but that column exists only on the local engine, which is why the operator queries are dropping it.

registerMember has two portability problems. The column names in both inserts, into 会员卡信息 and into 流水记录, are wrapped in square brackets. That is a local-engine and Access habit that a standard SQL server rejects. None of these names is a reserved word, so they can go unquoted. The referral credit does round(coalesce(积分, 0) + ?, 2). A server such as PostgreSQL has two-argument round only for numeric, and a bound double or a float column will not match it. Casting the sum to numeric before rounding fixes this, and I am making the same change in the point-store updates so that all points arithmetic rounds the same way. The coalesce stays, so a NULL balance still gets the bonus instead of staying NULL, and the "credited > 0" check still decides whether a journal row is written.

Tests should run on both the local engine and a server. They should check that registration with a referrer writes the member row, credits the bonus to two decimals even when the referrer's points start as NULL, and writes one 引荐会员 journal row. Registration with an unknown referrer card should write no journal row. categoryNames should return names in insertion order even when that differs from alphabetical order.